When a command prints so much output that its own marks scroll out of the scrollback, the block is lost as soon as the command finishes. Its output can no longer be read, so an agent running something like a 20,000-line `seq` gets nothing back. The tail that is still held should stay readable as that block's output after the command ends.

Today `pruneBlocks` keeps a block only while it is unfinished or while `marks.opens` or `marks.outputs` still holds its id. `spans` likewise places a block whose marks have expired only while it is running and its id is at most `marks.expiredGroup`. A finished block that has lost its marks has no span and is pruned, even though the last stretch of its output is still on screen. For a long command, then, the result is empty exactly when output is largest.

I am letting the newest block whose marks scrolled out, the one whose id equals `expiredGroup`, survive both checks once it is finished. Its span then starts at `marks.linesTop` with `truncatedTop` set. I am not widening this to every finished id up to `expiredGroup`. Older finished blocks have truly lost their output to later blocks, and only the newest one owns what is held before the next mark. The session test should prune with only `expiredGroup` set to a finished block and check that the block remains. Elsewhere, a block-text test should expect a finished block to yield the held text. An agent-runner case with 20,000 lines should also check that the output's tail still ends with the last numbers.